The store's failure type, with its kinds for a missing file, a wrong password, a newer version, damage and other failures, lives in the database header, so nothing outside the store can report or catch those failures without depending on the database layer. The same error, with the same kinds, file and message, should be a general I/O error usable across the program.

Right now the database header declares StoreError, a std::runtime_error that carries a Kind (Missing, WrongKey, NewerVersion, Damaged, Failed) and the file it concerns. Its constructor is defined in the database source. The throw sites in that source (Throw, Open, BackupTo), the throws and the catch in ClientStore, and the tests all name StoreError. Any other part of the program that wants to raise "this file is missing" or "this file is damaged" would have to include the SQLite wrapper just to get the type. I'm moving it, with its kinds, file() accessor and message unchanged, into core/io_error.h as IoError. The database header includes that header so that existing users still see the type through it.

I'm renaming it instead of keeping StoreError as an alias. An alias would leave two names for one thing. Every throw and catch has to switch to IoError. That covers the QuickCheck catch in CheckBeforeWriting, which rethrows anything that isn't Damaged, and the comment on Statement::Step. The tests should keep pinning the kind for WrongKey, Missing and NewerVersion, and the file name in what() for WrongKey and Missing, now caught as IoError. Other callers probably still need a look for leftover StoreError uses.